The visibility header explains its quick cell-map answers only in scattered fragments on each declaration. It never says in one place what makes a cell's code trustworthy, what the map is built from, which changes are noticed automatically and which must be reported, or when a remembered code may be reused. The particle pass remembers codes per slot, and compaction moves records between slots, yet nothing explains why that stays correct. I want one clear account of these rules at the top of the header, so anyone who changes the building table or the particle code knows what they must keep true.

At present, each declaration carries a piece of the contract. dot_visible says most points are answered from a map of whole pixel cells. dot_cells_forget says index_buildings calls it whenever the table may have changed. dot_cells_refresh says remove_building calls it for the spans of the emptied slot and the moved building. The question section says a pass may keep a code for the same point while the generation stays the same. None of them say what a cell exactly is. None say that the client size and roof_top are compared on every dot_sight_open and so need no help. None say why a particle slot's remembered code survives compaction.

That last point is the one most likely to be broken by a later edit. Compaction moves records, so a slot's remembered entry can belong to a different particle. It is still sound, because the entry is used only when x and y match the remembered point to the bit and the generation has not moved. At that point it is the code of that point's cell, whoever stands there. A stale entry costs a lookup, never a wrong answer. I want this written down beside the other rules rather than left implicit in combat/particles.cpp.

So I am gathering the rules into one head comment. It states that a cell is [c, c + 1) x [r, r + 1). It states that a non-kDotWorkOut code holds for every float point in the cell, including its effect on hit_index. It lists the map's inputs, who must report table changes and through which call, and when the generation moves. The declarations then keep only short pointers: forget for index_buildings, refresh for remove_building after the change. Repeating the full rules at each declaration would drift apart again. The code itself stays the same.

The tests that go with this should pin the claims down. A plain particle pass and compaction, with no index, no map and no memory, should produce the same picture, movers, hit_index and pixel-write count as the real steps, frame by frame. The test particles should sit on building edges, cell edges, the ground line and roof_top. above_ground should agree with the ground line after the client size changes with no other call in between. NaN should give false.